The code editor offers no way to see every place where the name under the caret is used. Users want those occurrences marked as they move through the code, with a setting that turns this on or off and is kept between sessions. It also needs to follow the light and dark themes like the other marks.

Each editor carries an EditorRecord as its gadget data. That record already holds per-editor state such as the theme kind, the find state (a FindState pointer, null until the first query) and the current syntax error. The occurrence feature needs its own per-editor state: the names the code defines, the marks now drawn, and probably pending timing for a deferred rescan, since the application loop is to wait on names_wait_time and call names_tick. I follow the find pattern. I forward-declare NamesState and hold a NamesState* that stays null until names_start runs. That keeps editor record users from depending on the names header, and editors that never start names pay nothing. It also means every consumer must check for null.

Several other things have to change with it. Teardown must free the state. The theme switch must recolour OCCURRENCE_INDICATOR to the table's occurrence_mark. code_editor_occurrences_on has to read the flag back for settings. The theme test should pin down that after names_start, a palette change sets the occurrence indicator to the dark table's colour.